At night, every pixel of the world and of the props asks every lamp slot in the frame's lamp block. That cost grows with the lamp count and the resolution, even though most lamps reach only a small part of the view. Each pixel should consider only the lamps that can reach it, and the night picture must look the same as it does today. Lamps must still honour room bounds. Slots past the lamp count must stay dark. Bad per-frame lamp data should be refused the same way bad uniforms already are.

Today `sdl_gpu_draw` fills `WorldFragmentUniforms` through `world_uniforms` and checks the result with `guard_uniforms_ok`. It pushes one fragment uniform block, which holds `LampFrame` with its count, positions, colours and room boxes. The world and prop fragment shaders both declare a single uniform buffer, so each pixel presumably walks every slot up to the count. That loop is what I want to cut down.

My plan is to sort the lamps once per frame on the CPU into a screen-space lamp grid, built by `lamp_grid_build` from `fu.lamps` and `vu.view_projection`. The grid comes in two parts, view and columns, and each cell holds a bitmask of the lamp slots that matter there. Both parts go to fragment uniform slots 1 and 2, pushed once per frame. Prop draws replace only slot 0, so the grid stays bound for them too. Both shader setups then need `fres.uniform_buffers` set to 3, and the world and prop shaders must read the masks. A storage buffer or a compute pass would also work. Uniform pushes fit the existing pattern, though, and need no new resources.

The grid is new input to the GPU, so it gets its own guard, `guard_lamp_grid_ok`. The view rows and the column corner and scale must be finite. The lamp count must lie between 0 and `LAMP_SLOTS`. No cell may name a slot at or past the rounded count. When n reaches `LAMP_SLOTS` the shift would overflow, so in that case the mask of slots past the count is simply zero. If this guard fails, the frame is refused together with the uniforms and cleared, as it is now.

To test that the sorting loses nothing, I need a reference. `WorldRenderer` gets a test-only `lamp_grid_whole` flag, which switches the build to `lamp_grid_whole`: every lamp in every cell. The test then renders three pictures at night: one with no lamps, one with the sorted grid, and one with every lamp in every cell. It compares the sorted and whole pictures pixel by pixel and allows a difference of at most 1, since the sums are the same, taken in the same order.

The scene should be hard on the grid. The lamps should overlap, and two of them should be limited to room boxes that cut the floor. One should be small like a firefly's, and one should reach very far. Every slot past a count of 8 should be filled with a huge, very bright lamp, so that any leak from those slots would show. Two bodies of different sizes bring the prop path into the test. I use two camera views, one level and one from above at a different field of view. At least 20% of the lit view must differ from the dark one, so the lamps actually do something, and no "QM-" lines may be logged, which would mean a refused frame or another complaint.